Computations on a large mesh spend a lot of time getting fresh memory. Every operator result is a new value column, and the column's state, float and double arrays are allocated anew each time, even though columns of the same mesh keep coming and going in the same sizes. Fresh memory faults in page by page, while a buffer that was just freed is still mapped and in cache. Same-sized large column arrays should be reused, with little memory held once the columns are gone. Reused memory must never show a freed column's values.

Today `CValueColumn` holds its data in plain `std::unique_ptr<T[]>` arrays. `PrepareFloats`, `PrepareDoubles`, `PromoteToDouble` and `CopyArray` get them through `std::make_unique_for_overwrite`. `Allocate` fills the states with `kEmpty` by hand but relies on `std::make_unique` to value-initialise the float or double array to zero. Each array goes straight back to the allocator when its column dies, so a chain of operators on one mesh keeps releasing and requesting arrays of exactly the same byte counts. For large arrays that means new mappings and a page fault on each first touch.

I keep the arrays as `unique_ptr`s but give them a custom deleter that records the byte count. A `ColumnArray<T>` alias in the header keeps the member declarations readable. The deleter is an exported struct with an out-of-line `operator()`, so the pool can live entirely in this file's anonymous namespace. I considered a pmr memory resource or a general size-class cache, but the access pattern is narrow: exact sizes repeat. A small pool keyed on exact byte count is enough. It also avoids the waste of handing a bigger block to a smaller request. `Take` searches from the most recently given block, since that one is the likeliest to be warm. `Give` evicts the oldest blocks first.

The pool needs firm limits so it does not turn into a leak. Only arrays of at least 256 KiB are kept, because the allocator already handles small ones well. At most 6 are kept, and their total is capped at 96 MiB. An array larger than the cap is freed directly. Before keeping a block, `Give` evicts until the count and byte limits hold. The vector's capacity is reserved up front, so `push_back` within the count limit does not allocate inside a `noexcept` function. A mutex guards the list, because columns may be built and freed on several threads. The pool is a leaked singleton, because columns owned by static objects may be destroyed after an ordinary function-local static would be.

The critical edge case is `Allocate`. Once memory can come from a freed column, value-initialisation by `make_unique` is gone. I need an explicit `std::fill_n` with zeros for the doubles and floats, next to the existing `memset` of the states. `CopyArray` must still return null for a null source. A null `ColumnArray` carries a default deleter with zero bytes, which is fine. Zero-sized columns still go through `operator new(0)` and are deleted on release, since they fall below the minimum. Other code that names the member types, or that moves arrays between columns, probably needs a look to confirm that it compiles with the new deleter type.

The `CColumnArrayRelease` comment in the header should explain why the reuse exists, so nobody later "simplifies" it back to plain arrays.

The test should use a column big enough to qualify: 1<<18 floats is 1 MiB. It fills the column with a nonzero value, destroys it, builds a new column of the same size and sets one element. It should then assert that the float pointer really is the reused one, because otherwise the rest proves nothing. It should also check that a neighbouring element is empty and reads as 0.0f, and that the set value survives. Finally it should copy the column and promote the copy to doubles with a value that does not fit in a float. Both the copy and the original must keep their values and empties, and nothing must leak between them.